Reading everything from a door station with ReadAll cannot be stopped partway. Once it starts, the user has to wait through every step, including the whole name list, even after choosing to cancel. Cancelling between steps should stop the read, report that the upload was cancelled, and keep whatever was already read. That partial result should be usable in the same way as after a failure.

Right now ReadAll sets the progress range and then runs its steps in order: params, tone list, language list, advanced params, access info, project name, device name, name list. It calls progress.Step() after each one and sets the matching flag in result. ReadNameList steps once per entry. None of this looks at whether the user asked to cancel. A failure already stops the run by throwing, for example EOperationFailure with "APP_NameListEntryUnreadable", and result still records what succeeded. Cancelling should reuse that same path.

I will follow each step with a check that ends the run with "APP_UploadCancelled". In ReadAll this goes in a small local lambda wrapping progress.Step(). In ReadNameList it goes after each entry. Each check in ReadAll runs after that step's flag is set, so a cancel there never loses a completed step, and the partial-result behaviour stays the same as for failures. The header comment on ReadAll needs to say this.

Tests should pin down three things. Cancelling after, say, the tone list leaves ParamsRead true and later flags false. Cancelling partway through the name list stops early. The reported text is "APP_UploadCancelled".